On the Qt runtime, pages that store data (for example through localStorage) cause Qt WebEngine to write files beside the application's own directories under the user's local data directory, outside anything named after the application. The web profile should live under the application's local data directory, in a webview subdirectory, and nothing else should appear in the data home. This keeps the user's data directory tidy and makes the profile's location predictable.

QtRuntime::init already sets the desktop file name from context.config.identifier, and the profile is moved to the application's local data afterwards. Qt WebEngine, though, writes a profile's first settings to the application's data location before the profile is pointed elsewhere. That location is derived from the application name, which is probably still Qt's default, such as the executable name. So a stray directory appears in the data home that is not named after the identifier. Moving the profile earlier probably cannot work, because WebEngine writes those settings as soon as the profile is set up. It is simpler to call QApplication::setApplicationName with the identifier, so that the early write lands in the application's own directory. I should check that nothing else relies on the application name keeping its old value.

The test has a page call localStorage.setItem and report "stored". It then pumps until XDG_DATA_HOME/org.example.fwtest/webview exists and is not empty. Storage is flushed asynchronously, which is why the test polls instead of checking once. It also walks the data home and expects every entry's name to start with "org.example.fwtest". That check catches the stray directory. Using a prefix match still allows sibling directories named after the identifier.